When the designer package is loaded into a host, a TZantoquiller component still can't open its printer-code or translation-table editors unless the host has created a Zanto::TApplication or called Zanto::installDialogs() itself. It fails with the "edit dialogs are not installed" error even though the package ships those dialogs. Loading the package should make its dialogs available, and unloading it should take them back. Nothing should be left pointing into an unloaded library. A host that has installed its own edit dialogs must keep them while the package is loaded and after it is unloaded.

Today TZantoquiller's EditPrinterCodes throws eZantoquillError with a message saying to create a Zanto::TApplication or call Zanto::installDialogs() when no EditDialogs implementation is registered. Package::load on the package library probably does nothing to register one, so a component used inside a designer has no way to edit. The package already carries TCodeDlg and TTransDlg, so it is the natural place to supply the dialogs for as long as it is loaded.

The plan is to install the package's dialogs when it loads, but only if editDialogs() is currently null. When the package is destroyed, it resets the registration to null only if the current pointer is still the one it installed. The simpler move would be to always call setEditDialogs on load and clear it on unload. That would overwrite a host's own implementation and then leave it cleared, which is wrong. The case where the host swaps in its own dialogs while the package is loaded also works under the compare-before-clear rule. The package must uninstall before the library is unmapped, otherwise the global would dangle into freed code. That means the teardown order in the Package/loader code still needs a look.

Two tests pin this down. In the first, a bare component reports the exact not-installed message before load. editDialogs() is non-null while the package is loaded. The same message comes back after package.reset(). In the second, a host EditDialogs subclass counts its calls and returns true. It is set before loading, and EditPrinterCodes succeeds both during and after the package's lifetime. The count ends at two, editDialogs() still returns the host object, and the test clears the registration afterwards so nothing leaks into later tests.